After a firmware upgrade, the encoder's saved settings are written back even when they were never read beforehand. All-zero values then switch the encoder's options off and clear its key code table. Settings that could not be read should be left alone, and the user should be told.

The firmware_upgrade dialog keeps a default-constructed RestoreValues in its Impl. Those values are filled in only when the main window calls setRestoreValues. If the main window never hands anything over, because the read failed, the sequence still passes zeros to completeUpgrade. The write-back then turns the options off and wipes keyCodeArray. Comparing the values against all-zeros to catch this would be unreliable, since zero can be a real setting. So RestoreValues gets an explicit known flag. It defaults to true, which keeps other constructors of the struct unchanged. The dialog's member starts from a small helper that clears the flag, and setRestoreValues sets it to true again once it has copied the fields.

Where completeUpgrade refuses unknown values, it shows a warning and returns false. The test should check several things: nothing is sent to the encoder, its fitted options stay as they were, hid_handle is still reopened, and exactly one message box appears with the settings-unknown text.